The window font is applied twice during form construction, and layout takes the font as a separate argument that could drift from the form's own font. The layout should follow the form's font alone. The keyboard-and-focus helper should also have a name that says what it does.

Today the TForm1 constructor computes WindowFont(logicalDpiY()), keeps it in a local, and calls setFont. It then creates the controls and passes the same font into LayOutForm, which calls form.setFont a second time before measuring TextHeight. That gives two sources of truth. A caller could pass a font that differs from the one the controls were made in, and the redundant setFont would override it. I want LayOutForm to take only the form and read form.font(), so the constructor sets the window font once, before CreateControls. I am not keeping the parameter and merely dropping the inner setFont, because the layout would still be able to measure a font that differs from the one the form shows. The header comment for LayOutForm has to say that it uses the form's font.

The StockBehaviour name says little. The object is an event filter on the form and its controls, and its header comment is gaining a note about following palette changes. So I am renaming it to KeysAndFocusFilter, with the include and the constructor call updated here. MoveFocusAmongSiblings only serves that filter, so it moves into the filter's source as a local helper. Its declaration leaves the filter's header, so no other file can call it. A test should confirm that the form's font after construction equals WindowFont at the current DPI, that control sizes scale from that font, and that arrow-key focus movement and select-all-on-focus still behave as before.